On the user and password maintenance form, an edit that the database refused is not dropped when the operator picks another user. The next "Confirmar" can write that leftover edit onto the wrong user. "Confirmar" also rewrites fields the operator never touched. A stored lower-case name comes back upper-cased, and the rights are always written, so a change made meanwhile from another terminal is lost. Picking the user already shown in the name list wipes what was typed. Only the shown user's typed changes should be saved. A refused edit should be dropped, with a warning, when moving to another user.

Today BitBtn5Click opens an edit only when the dataset is in browse state. It positions on the shown row with PosicionaAtual and calls Edit. If an earlier post was refused, TabSenha stays in edit state, and that whole branch is skipped. The fields are then written to whatever row the dataset holds. That row is the user whose post failed, while the screen may now show someone else. Selecting a row in DBGrid1 or a name in ComboBox1 only calls CancelaNovo, which deals with inserts and leaves the pending edit alone.

I fix this in two places. When the operator chooses a different user, through the grid or LocalizaNome, I cancel a pending edit that is not an insert. I also warn, through Mensagens::Aviso, that the changes of the user just left were not saved. That user's name comes from m_linhas[m_atual] before m_atual moves. In BitBtn5Click I add a guard as well: if the dataset is not in browse state and its ID field differs from the shown row's id, I cancel it before the usual positioning and Edit. An edit on the same user, such as a retry after a refusal, is kept and posted again. I compare by ID and not by name, because names can be retyped.

LocalizaNome gets an early return when the chosen name is the user already shown and no insert is in progress. Without it, MostraLinha would reload the fields and throw away what the operator was typing. That would happen just because the combo fired activated on the same entry.

The second problem is the rule for "typed over". It compares the upper-cased text with the stored value. A stored lower-case name therefore always looks different and gets rewritten upper-cased. CODVEND is written on every confirm, so it overwrites a rights change made from another terminal. I use a Digitados tracker built over DBEdit1 and DBEdit2. I still need to check that its interface fits: it is built over the edits, cleared in MostraLinha whenever a user is shown, and asked per edit whether it was typed. NOME and MASTER are then written only when typed, or when no stored row is shown. For the rights, I compute the mask from the checkboxes and write it only when it differs from the codvend loaded for the row, or when no stored row is shown. The password rule stays as it is: written when typed, and always written on insert.

I also override RegistroAtual so the base form knows which user "Excluir" deletes and "Confirmar" changes. It returns the shown row's id, and nothing while a new user is being typed. Reabre stores each row's id in Qt::UserRole on the name cell, so the grid names the same record. The header needs the new private members, the override and a forward declaration of Digitados.

Tests should cover several cases. First, a refused post on user A, then a choice of user B in the grid: B stays unchanged, A is not written, and the warning names A. The same should hold when B is chosen from the combo. Second, a confirm that changes only the password must leave a lower-case name and an empty or NULL master as stored. Third, a CODVEND change made from another terminal after the user was shown must survive a confirm that leaves the rights untouched. Fourth, choosing the shown user again in the combo must keep the typed text. Finally, "Excluir" must delete only the shown user.